The print preview has no quick way to see a whole page at once. Users must step the zoom up or down and guess which step fits the window, and a window too small for the 50% floor never shows a full page. I want one toolbar button and a keyboard shortcut (Ctrl+9) that zoom so the whole page fits the window at its current size.

Today the dialog steps its zoom between kMinZoom and kMaxZoom through ZoomIn, ZoomNormal and ZoomOut, each bound to a command id in the enum, an accelerator and a toolbar tool. ZoomOut refuses to go below the minimum, so a small window can never show a full page. I'll add kZoomFitCommand at the end of the enum, a ZoomFitKeyEvent handler, a public ZoomToFit for tests and callers, and a private const FittingZoom that works out the percentage. It reads the printout's screen and printer PPI and its paper rectangle, takes away a gap for the canvas border and the page shadow, and picks the zoom that fits both height and width. ZoomToFit then passes that to SetZoom.

The fitted zoom is allowed below the smallest step, but it needs its own small floor so a tiny window still shows a page. The source needs the accelerator, the event table entries and "zoomFitTool" in the tool list. The layout probably needs the button too. Tests should check that the zoom drops below 50 from 50, that after Ctrl+9 the page lies wholly inside the canvas and fills most of its height, and that the status bar reports the new zoom.